The edit-command code picks out commands by position in the kEditCommands array, through index 0, 1 and 2. Reordering or inserting a command would quietly send a usage message or the request parsing to the wrong command. Each command should be identified by its own name. The array should still exist, for looping over the commands, but it should no longer decide which command is which. The change summaries for added and removed entries should also share one consistent form, for example "added (HoursToDelay 0)" and "removed (HoursToDelay 72)".

Right now `usage`, `class_request` and `read_edit_request` compare the parsed command against `kEditCommands[0]`, `[1]` and `[2]`. Whether a name means setwipe, shift or delay depends on the order of the array initializer. Unlock is the fallthrough case in `usage`. The header comment says the array lists the commands "in the order they are added", so that order is documentation and not a contract. Coupling the parsing logic to it is fragile, and a reader has to look up which index is which.

I'll give each command its own named constant in a vocabulary header: `kSetWipeCommand`, `kShiftCommand`, `kDelayCommand` and `kUnlockCommand`. I'll then rebuild `kEditCommands` from those constants, so the loop in `read_edit_request` that matches `words[0]` with `same_word` keeps working. The comparisons become `command == kSetWipeCommand` and so on. An enum-plus-index scheme would also work, but it adds a layer without removing the positional coupling.

The string values must stay exactly the same so that existing command lines still match. The request header needs to include the vocabulary header. Separately, `entry_changes` formats added and removed lines inconsistently: "added, HoursToDelay N" against "removed, was HoursToDelay N". I'll make both use the parenthesised form, "added (HoursToDelay N)" and "removed (HoursToDelay N)", and update the parameterised command tests to match. Those tests should pin the exact message text for delay and unlock. The existing cases for each command should keep passing, which shows that dispatch by name behaves the same as dispatch by index did.